The hostile-input tests for zelkov are too weak in two places. The unreadable-source test is skipped whenever the suite runs as root, which is common in CI containers, so the open-error path is never exercised there. Also, the report checks only look for a substring in standard output and standard error, so extra or changed messages, such as the follow-up "error return from" lines or the long-filename diagnostic, go unnoticed. I want the unreadable-file case to run under root as well, and each failure report to be checked exactly, stream by stream.

Right now `run` always executes zelkov as the current user. It wraps the call in `/usr/bin/timeout 120` when that program exists and otherwise calls `run_zelkov` directly. `UnreadableSourceGivesTheOpenError` chmods a.f to 0 and then skips if `geteuid() == 0`, because root reads any file no matter its mode. Under root the test proves nothing. `expect_report` checks that `detail` appears somewhere in `r.out`, that `summary` appears somewhere in `r.err`, and that "ALL :" is absent. Any extra line the scanner prints passes without notice.

For root I want to drop privileges only for the zelkov run. `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` runs a command as nobody without supplementary groups. That is simpler than forking and calling setuid inside the harness, and it leaves the test process as root so cleanup of the temp dir still works. So `run` takes an optional list of setpriv options. It builds one command vector (the options, then timeout and 120 if available, then the zelkov binary and args) and runs it through setpriv when the options are non-empty. Otherwise it runs the first element directly. The non-timeout path then goes through `run_binary` with `zelkov_bin()` rather than `run_zelkov`. That should behave the same, but it's worth checking that `run_zelkov` does nothing more.

There are edge cases for the root path. Without setpriv the test must skip, not fail. Nobody must be able to enter the temp directory, so it gets chmod 0755. I can't fully trust that the drop works, for example under user namespaces or with odd capabilities. So before the real run I probe with `setpriv ... /bin/sh -c "test -r a.f"` and require status 1. That status shows both that nobody can run things and that a.f is unreadable to it. Anything else is an assertion failure with a message. The non-root branch keeps its old skip when the file is still readable.

Making `expect_report` exact means `r.out == detail` and `r.err == summary`. The separate "no makefile" check then adds nothing, because an exact stdout leaves no room for "ALL :". The expected strings must grow to match what zelkov really prints. The include-table overflow cases also print a second line, "#ERROR#  build_file :error return from build_inctab" (and `build_refinctab`). The hundred-thousand-character argument cases first print the "mprc_filename  too logng filename" diagnostic (the misspelling is in the program's output and must be matched literally). That is followed by indented `in1=[...]` and `in2=[...], mark=[\]` lines and then the build_file filename error. For the bare name, in1 is "." and in2 is the name. For `-I` plus the name, in1 is the name and in2 is c.inc. I'll build these with a shared `too_long` prefix.

The other tests that use `expect_report` now also demand exact output. Any that print more than their detail line need their expectations widened too. I should check each call site rather than assume they already match.

The tests should pin down three things. Root actually hits the open error through a dropped identity. A failed scan prints exactly the listed diagnostics in order, with the summary alone on stderr. The exact equality also still guarantees that no makefile text is written.